The desktop program has no working e-mail notification. The "e-mail configuration" and "test send mail" menu entries on the main window are not wired to anything. The mail lines of the settings file are ignored when the program starts. The station's workspace has no mailer to hand alarms or results to. Operators need to review and edit the mail settings from the main window and send a test message from there. The settings saved in the file should be in effect and visible as soon as the program starts, as they already are for the other windows.

Today `Program` builds only `settings` and `workspace`. `CreateWindows` creates the main form and the other windows. It then calls `LoadSettingsAtStartUp` with a `targets` structure whose `copyLine` hands each settings line to the windows that care about it. Nothing receives the mail lines, which are line 13 and lines 15 to 25. `workspace.mailer` is never set here, probably leaving mail delivery unavailable to the rest of the station code. The `EMailConfig` and `TestSendMail` actions on `VigiloForm` have no slots.

I'll give `Program` an owned `MailService`, built in the constructor from `pump`, `settings` and `dialogs`, and point `workspace.mailer` at its `delivery`. That follows how the headless entry point installs a mail service beside its workspace. The header needs `Mail` and `ConfigMails` members. I have to check their declaration order. `Mail` must come after `settings` so the initializer is valid. I also need to see whether destruction order leaves `workspace` holding a dangling mailer pointer during teardown.

A `TConfigMails` window is created alongside the others. The configuration action goes to its `EMailConfigClick`, and the test action to `Mail->delivery.TestSendMailClick()`. I use `ConfigMails` as the context object so that connection goes away with the form. For loading, I wrap the existing `copyLine` rather than replace it. Other windows keep getting every line, and the mail settings also get theirs through `CopyMailSettingsLine`. Once loading finishes, the form is refreshed with `ShowSettings`. That call is guarded, because `ConfigMails` may be null if that window was not created.

A test should check several things. Loading a settings file with mail lines should fill `Mail->settings` and show the values in the form. The other windows should still receive their lines. `workspace.mailer` should be non-null after construction. Triggering the test-send action should reach the delivery object.